Right-aligned numbers in batch PDF export can end up past their cell's frame line when the value holds a thousands separator taken from the system locale. This happens with a no-break space, a figure space, a thin space or a narrow no-break space. A PDF reader draws each of these as a blank, but the layout seems to count them as zero width, so the number is placed too far right. Some of them also appear in the page as "?" or as a zero-width code. Every such separator should be measured and written as a normal blank, so that right-aligned numbers stay inside their frames.

When the exporter lays out a right-aligned cell, it places the text by subtracting the text's measured width from the right edge. A space or a dot probably measures correctly. The Unicode space variants that locales use as group separators (U+00A0, U+2007, U+2009, U+202F) probably have no glyph width in the font metrics used for measuring, or they fall out of the single-byte encoding. They then come out as "?" or as byte 160, which the reader draws with some width even though the layout counted none. Either way the string drawn is wider than the string measured, and the last digits cross the frame line. I think the cleanest fix is to turn these separators into a plain space before both measuring and writing. Then the width that is measured is the width that is drawn. Adding per-character widths for each variant would do less, because the output encoding would still be wrong.

The existing "blanks that fit" padding logic for aligned text has to keep working with the changed string. It still needs a check that the change happens early enough that the padding code sees plain spaces. The dot and the ordinary space are in the test as controls.

The test builds one band per width: 60, 71, 80 and 97. That covers several rounding cases of width × 0.76. Each band holds a framed, right-aligned "1<sep>234<sep>567". The test extracts the words with their positions and asserts that every word in a band ends more than half a point before the frame's x. It also checks that each band's number is present, and that the page content holds neither '?' nor byte 0xA0. Computing the frame needs fc::Round, so the test includes the platform numbers header.